The About window ("Wiklotek Cz.I") and the other secondary windows should not all have to be built when the main menu starts. They should be made only when first opened. However, a missing or broken picture for any of them should still be reported at startup, not when the user clicks. For that, each window's full set of needed picture files has to be known without building the window.

Right now the TFormOProgramie constructor builds its two paths inline. It joins the Data/Intf/Spec/ folder, "mT_OPro" or "l1", the display's Suffix() and ".xji", and hands each to LoadRequiredPicture. The only way to learn what files the window depends on is to construct it. The main menu is moving to window sources that create forms on demand, and the idea is to check readability of the files up front instead. So I'm pulling the path list into a PictureFiles(display) function that needs no instance. The same goes for the end-of-game, message, progress and memory windows and the ring class. The list also has to include the pictures behind its "stop" image button, via ImageButtonPictureFiles, because a deferred window would otherwise fail late on those too.

The constructor will read its two pictures back from that list by position, so the order is a contract: the main picture first, the logo second, and button files after. Keeping one list stops the check and the loader from drifting apart. A test should pin that, for both a small and a big display, PictureFiles gives exactly the suffixed paths the constructor loads, in that order. It should also check that the list includes the stop button's files.